The card-limit tests, like the other dialog tests, still script and check message boxes in raw Windows terms. Answers are IDYES, IDNO, IDCANCEL and IDOK. Box styles are compared as MB_ flag sums, and one check uses the bare number 51. A plain 0 stands for "this question is never asked."

This ties the test suite to Win32 values, and a reader cannot tell from 51 what kind of box is expected. The tests should say in plain, typed terms which answer is given and which buttons and icon each question shows. They should cover the same scenarios as today.

In eleventhCard_data the answer columns are plain ints. newBook carries IDYES or IDNO, and save carries IDYES, IDNO, IDCANCEL, or 0 when the save question should not come up at all. eleventhCard pushes these ints into desk().messageBoxAnswers and, on the failing-save row, also IDOK. It then checks boxes[0].flags against unsigned(MB_YESNO | MB_ICONEXCLAMATION) and boxes[1].flags against the literal 51u. The number only makes sense if you know the Win32 bit layout. The 0 sentinel works only because no Windows answer id happens to be zero.

The fake desk is moving to typed answers: a MessageAnswer value for each scripted reply, and a recorded box that keeps its buttons and icon apart instead of one flags word. This test has to follow. The fetched columns become MessageAnswer, and the pushes become MessageAnswer::Ok, ::Yes and so on. The box checks become "buttons is YesNo, icon is Warning" for the ten-card question. The save question becomes "buttons is YesNoCancel, icon is Warning", which is what 51 presumably encoded. The same substitution applies in the save, recovery and changed-on-disk tests, where int columns and IDYES/IDNO/IDCANCEL/IDOK give way to the enum. Comparisons such as answer == IDNO become answer == MessageAnswer::No.

For "not asked" I could add a None value to the enum and keep the old sentinel style. I'd rather not: the real code never returns such an answer, and the fake would have to treat it as special. So save becomes std::optional<MessageAnswer>. An empty optional means the question is not expected, and the existing if (save) reads the same. The push just dereferences it. In the data rows I spell out std::optional<MessageAnswer>() for the empty case and rely on class template deduction, std::optional(MessageAnswer::Yes), for the others. Every row then streams the exact column type, which QTest insists on.

Two things need checking. First, QTest::addColumn needs both MessageAnswer and std::optional<MessageAnswer> to be usable as metatypes. Depending on the Qt version, that may need a declaration somewhere next to the enum or in a shared test header. Second, comparing two enum class values with QCOMPARE would need a printer for failure output. I use QVERIFY on the combined buttons-and-icon condition instead. This gives up a readable diff on failure but keeps the test free of extra plumbing. If other tests start comparing these fields often, adding a toString would be worth it later.

The test must still pin down the same behaviour as before. Declining the ten-card question shows exactly one box and empties nothing. Cancel at the save question leaves the book intact. No empties without writing. Yes with a file writes and empties. Yes with a cancelled dialog still empties. A failed save raises the extra Ok box and keeps the cards. The order of scripted answers matters: the ten-card reply, then the save reply, then the error acknowledgement. This is because the fake presumably consumes messageBoxAnswers front to back.